The main window can be closed while the problem-data upload form, opened beside it, is still running its upload. Closing then cuts the work off mid-way and hides its result message. The main window should refuse to close while any operation runs, whichever window started it.

Today Frmbfhf keeps its own running_ counter. Its Running guard raises the counter and shows the loading state, and closeEvent refuses to close while the counter is above zero. ProblemDataUpload runs from the description form beside the main window, so it never touches that counter, and the main window closes freely during an upload. The cause is that the count is private to one window. I put a shared count on platform::UserInterface instead, since every operation already reaches it through ws.ui. A nestable OperationScope raises the count on construction and lowers it on destruction. Running holds one of these scopes, and ProblemDataUpload opens one at its start. Frmbfhf::operationRunning and closeEvent then ask the UI.

running_ stays, because it still drives showLoading for this window's own handlers only. I keep the scope RAII so early returns still lower the count. Copying is deleted so a copy cannot unbalance the count. A test should open the form beside the main window, start an upload, and check that closing the main window is ignored until the upload ends.